Learning a large mail folder keeps everything it reads in memory until the very end, and then saves it to VORNA.LRN. A run cut short loses all of it. Two learners running at once can also overwrite each other's work. Memory should stay bounded and learned work should survive an interruption. Store updates should not clash, and a store that cannot be written should be reported and give exit status 1.

Right now runLearnCommand builds a Teacher, calls teacher.learn on every message, counts learned, known and moved itself, and calls save once at the end if anything changed. Nothing bounds what the Teacher holds during a long run. Nothing coordinates with another process that is writing the same file. I want learning to go through a store lock, so TeachingContext needs a StoreLocker reference next to files, and the Teacher takes it. Messages are noted and then committed under the lock every couple of million tokens and once more at the end. A commit that finds the store busy, unwritable or damaged stops the run and reports the failure. The header comment has to describe this and the extended exit-status meaning.

The test fixture needs a locker with a short wait and the new context order. A test should hold the lock from a second locker and pin down four things: exit 1, the not-written message, a zero summary, and that no VORNA.LRN is created.